A board can be shared or opened by deal code from inside the app, but there is no way to start the program straight on a given deal from the command line. Users want to pass a deal code at launch, such as 4x4-K7Q2M9AB, and have the game start on that board. A bad code should be refused with a clear message.

Today CommandLine carries only ExitStatus and GameFile. ReadCommandLine answers --help and --version, refuses unknown options or more than one positional file, and otherwise returns the single file to open. I am adding a --deal option that takes a code. The parsed result has to carry the board itself, so the struct gets an optional DealCode, and the header now includes core/deal_code.h. I parse the code once here with ReadDealCodeText, so a bad code is refused before any window is made, rather than passing raw text on for the window to read later.

There are edge cases. A faulty code is refused with DealCodeWords::Refusal, and a deal given with a file is refused with "Only one game can be opened." Either refusal returns status 2 and prints the usage line, which should now list --deal CODE. Every existing return needs the new member filled in. The code that starts the window probably still needs a look so that it deals the board. Tests should cover a valid code, a malformed one, a code together with a file, and help text that names the option.